UTF-8 checking is written twice. The rig document code has its own private sequence validator and a copy routine that makes text valid for fixed-size fields. The JSON writer separately exports its own sequence-length and repair functions. The audio layer includes the rig document header only so it can clean device names. The two sets of rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) can drift apart. I want one shared, general-purpose text helper for this. Rig documents, device names and JSON output should all use it, and copied text must come out exactly as it does today.

Today the rig document source holds utf8_sequence in an anonymous namespace. It returns the length of a valid sequence, or 0, and reports through *bad how many bytes a single U+FFFD should swallow. Next to it, rig_text_copy is declared in the rig document header. It stops at a zero byte, and it shortens the readable window when a zero byte appears in the next three bytes. It swaps invalid runs for EF BF BD and never splits a character when the field is full, keeping one byte for the terminator. It then zero-fills the rest of the field. The callers are copy_cstr, the channel-name copy in rig_doc_init_for_device, the two clean-ups in rig_key, and audio_device_name_utf8 in the audio code. The JSON writer header also exports utf8_sequence_length and utf8_repair, which encode the same byte ranges independently.

So we have two validators for one rule set, and a string helper that lives in a document module. The audio code reaches into rig_doc.h just to copy a device name. None of this is rig-specific. It belongs in a small base text module that both the document and JSON code can depend on without depending on each other.

I'll move the copy routine into base/text.h as text_copy_valid. The signature stays (dst, dst_size, src, n, cut, replaced) and so do the semantics. Every caller is then a plain rename plus an include. The code suggests two other options. One is to have the JSON writer call rig_text_copy, but that points the dependency the wrong way. The other is to keep rig_text_copy as a thin forwarding wrapper, but that leaves two names for one thing. The JSON writer's utf8_sequence_length and utf8_repair come out of its header as well. Their shared home probably belongs in the same base module. Whether the JSON writer's own escaping still calls into them under new names needs a look when I touch that file.

The behaviour must carry over byte for byte. A null dst or a dst_size of 0 returns 0 without writing to dst. A null src yields an empty, fully zeroed field. A sequence cut off by a zero byte or by n becomes one U+FFFD covering only the valid prefix (bad), not the whole declared length. A replacement that does not fit sets cut, exactly like a real character. With n set to SIZE_MAX, n - i stays huge, so the zero byte is the only end. The rig_key path relies on this for api_clean, where the api string is copied whole and only afterwards measured against RIG_KEY_BYTES.

Beyond the calls themselves, rig_text_copy and its comment leave the rig document header. The rig document source and the audio device-name source gain the base/text.h include. The RigDocs text test and the JsonWriter Utf8SequenceLength test go away from their current suites, and their checks have to reappear against the shared module so coverage is not lost. Whatever build file lists sources will need the new module. Other users of the old names elsewhere in the project still need a search.

The new tests should pin down the old edge cases. Copying "a", "é" and "€" into 6 bytes returns 3, reports cut and not replaced, and zeroes bytes 3 to 5. "\xE2\x82x" with n 3 gives U+FFFD followed by x and reports replaced. A surrogate encoding returns 3 with replaced set. The lead-byte boundary table should carry over as well: C1/C2, E0 A0 vs 9F, ED 9F vs A0, F0 90 vs 8F, F4 8F vs 90, F5, a lone continuation byte, and a short buffer. So should the repair case that turns "a\xFF\xC3\xA9\xE2\x82" into a, FFFD, é, FFFD, FFFD.